When the shared registry segment belongs to another user, this user's instances now meet in a per-user segment. The test fixture only clears the shared segment, before a test and whenever it removes segments. A per-user segment can therefore survive between tests or leak after a run. The fixture should clean up both, so that each test starts fresh.

Right now the TestRegistry constructor calls shared_memory_object::remove on mName directly. removeSegment also removes only mName. The registry module is gaining a second segment: userSegmentName appends "_" and the user id to the shared name, for the case where the shared segment is another user's. Tests that build that situation, for example through createRawSegment with a foreign owner, will leave a "mName_<euid>" object behind, and the fixture never touches it. Later tests or reruns could then map a stale per-user segment.

I'll have removeSegment drop both names and have the constructor call removeSegment instead of its own remove, so setup and teardown share one path. A small userName() helper gives the per-user name for the current euid, built with the same userSegmentName the code under test uses. That keeps tests from duplicating the naming rule, and it lets tests open that segment with the new RawView(name) overload. Removing a name that doesn't exist is harmless, so calling both unconditionally is fine. A test should check that after removeSegment neither object exists.